When a forest grows trees through the general (weighted) working-set path, every tree's working set is built with a count table that nothing on that path reads. Only the exact path's entropy search uses it. Filling it costs a logarithm per unit of weight for every tree, which is pure overhead. Sets built for the general path should leave the table out.

Both general_working_set overloads call weighed_set with a lambda that calls working_set_of_draws. One variant takes a FeatureOrder and a pool, the other a SourceValues source. Each builder ends in release_table, and that always calls tabulate_counts to fill count_log. The table is built last so it doesn't add to the memory that sorting needs, but on the general path it is still wasted work, repeated for every tree. I'll let the caller say whether it wants the table. working_set_of_draws and release_table get a count_table flag that defaults to true, so the exact path and any other existing callers keep today's behaviour without edits. The general path passes false explicitly. Dropping tabulate_counts from release_table for everyone would be wrong, because the exact path's entropy search reads count_log. Dropping row_class when the coding is packed stays unconditional. I'll note the omission in the weighed_set comment and in the header doc.

A test should check two things. A set built with the flag off has an empty count_log, and the trees it grows match those grown before. The exact path's set must still carry a filled count_log. I should also check that nothing on the general path reads count_log.